A few lines in the fuzz harness run past the project's column limit: the capture-file write, the check that the pending key wait matches the mode, and the check for a leftover temporary grid file. They do not match how the rest of the test and benchmark code is laid out. Reformat them to fit the limit and the project's formatting style, with no change in behaviour.

The harness's RunOne writes every input byte after the first into fuzz.cap and takes the colour flag from the low bit of the first byte. It then checks that PendingKeys() matches the mode, checks for Ok. or an error, and checks that no temporary file for kPositionFileName is left behind. Three of these statements sit on one long line each, with the condition and the call together. The formatter breaks such lines, and the other test helpers and benchmarks are being brought in line the same way: wrapped ofstream writes, indented access specifiers, sorted using-declarations. So I should move the body of each long if onto its own indented line and break the write's arguments after the first one, aligned under it.

I won't add braces or pull out helper variables. That would go past pure formatting and make this harder to review next to the formatter-driven changes elsewhere. Nothing about the logic changes, including the size > 1 guard, the 0u/1u key expectation and the Broken messages, so no new test is needed. The fuzzer just has to build and run as before.